The cp1250 conversion helpers and a local clipboard helper use lowerCamelCase names such as fromUtf8, toUtf8 and ownPrimarySelection. The rest of the code uses PascalCase for functions like BytesOfText, SetPrimarySelection and EncodeEditBlock. Rename them to match, so the codebase reads consistently and callers don't have to remember two styles.

In this file, BytesOfText converts a QString to CP1250 bytes by calling cp1250::fromUtf8. An anonymous-namespace helper, ownPrimarySelection, holds a static std::string. SetPrimarySelection writes to it in its else branch, and the PrimarySelection(size_t&) overload returns it at the end. These lowercase names stand out next to PascalCase ones like BlockFormat, BytesOfText and PrimarySelection. The fix is a pure rename: OwnPrimarySelection for the local helper, and FromUtf8 and ToUtf8 in the cp1250 namespace. Behaviour must stay exactly the same.

The cp1250 rename probably happens in the header where the namespace is declared. Because of that, every caller across the project has to be updated together, or the build breaks. That includes the test code using cp1250::FromUtf8 and cp1250::ToUtf8 and the text generator that maps UTF-8 words. I considered keeping the old names as aliases, but that would leave two spellings in circulation, which is the problem I'm fixing. A compiler-driven sweep is the safer approach. No new tests are needed, because the existing clipboard round-trip tests already check that the byte output is unchanged.